The installer test that checks a stage error, where the user can retry the same step or cancel, is harder to read than it needs to be. It branches on the user's answer and states the outcome and the attempt count separately in each branch. The check on "undo" and "finish" is also split into two statements. The test should keep pinning down the same behaviour while reading as one straight line.

For each stage and each answer, the body of InstallerTest's retry-or-cancel test reads the message boxes and counts how often the stage's step was logged. On kRetry it expects Outcome::Completed and two attempts, then continues. Otherwise it expects Outcome::Cancelled and one attempt, and goes on to the cancel-only checks: the progress line stays visible with "Interrompido no passo: ", the log has "undo" but no "finish", there is no completion box, and the hidden application closes last. The two branches differ only in two expected values, yet each repeats the assertions. I would rather compute a single `retried` flag from the answer and choose the expected outcome and count with it, so the shared expectations are written once and only the cancel path runs past the `continue`.

The two log expectations describe one fact about the same log, so I fold them into a single AllOf of Contains("undo") and Not(Contains("finish")). That needs a using-declaration for ::testing::AllOf next to the others. The edge case I must keep is the order of work. The step count has to be read before `continue`, so a retry still checks that the step ran exactly twice. The cancel-only checks must still be skipped for retry. Nothing about the installer itself changes, and the test should fail exactly where it failed before.